Events the native side pushes to the web page arrive with their payload keys sorted alphabetically rather than in the order the sender built them. The upcoming cloud join and sign-in flows need payloads delivered with their fields in the order they were written.

Today `CommandBridge::emit` takes a `const nlohmann::json&`. It builds a script that calls `window.__TESSALY__.deliver` with the event name, encoded as a JSON string, and the dumped payload, using the `replace` error handler for both. Plain `nlohmann::json` keeps object keys sorted, so field order is lost at serialization. A caller that builds an `ordered_json` payload for the new cloud join or sign-in commands would probably have it converted into `json` at this boundary, and the order would be lost there too. Converting in each caller would lose order the same way. Adding a second overload would duplicate the script-building code. So I am changing the parameter type to `nlohmann::ordered_json` and updating the declaration to match.

Existing callers that pass plain `json` still need a check that they compile and convert as expected. Their keys would stay sorted, which is harmless. The event name encoding and the error handling stay as they are. A test should confirm three things: an emitted payload keeps its keys in insertion order, invalid UTF-8 in the payload is still replaced rather than thrown, and the event name is still quoted in the delivered script.